In the German console, answers to reserved-name questions must not depend on where the commands come from. Asking whether a lower-case accented name such as "übernacht-qualität" is reserved should give the same answer from a script and from piped input. So should translating its upper-case form to the global name "Overnight Quality". If accented letters fold to the same case differently by input source, German users get inconsistent results.

The existing language tests check that German reserved names are answered from the language's own forms, but only through runScript. Nothing checks that accented letters like Ü and Ä fold the same way when the same commands arrive on standard input. Case folding of non-ASCII letters probably depends on how the input is decoded. A script file and a pipe may reach the folding code by different routes, so one of them could miss the match. Before I rely on that, I still need to check how the console reads each source.

I am writing one test that sends the same two questions through both routes and expects identical output. RESERVED IS uses the lower-case form and should answer true. RESERVED TRANSLATE ... GLOBAL uses the upper-case form and should answer Overnight Quality. Using one lower-case and one upper-case spelling pins down folding in both directions. The umlauts make sure the test exercises more than ASCII case. I compare from the first command onward, so startup text does not matter. Each expectation is labelled "a script" or "a pipe", so a failure shows which route is wrong. I am also extending the file's header comment to name this guard.